In DataPathDialog, the empty catch blocks for common::Error give no hint of why failures are ignored, so readers may take them for mistakes or be tempted to "fix" them. Each one should say what the user sees when the drive, the root, or a folder cannot be read.

The DataPathDialog constructor has two empty catch blocks for common::Error. The first comes after blockSignals(true) and setDrive on the drive letter. The second wraps folders_->setPath(workspace.drives().root(letter)). showFolder catches the same error around files_->setFolder and calls files_->clear(). None of them explains itself. Behaviour is already what I want: the drive list still shows the letter, the tree stays empty when the root fails, and an unlistable folder shows no files. Signals are unblocked after the first try in every case. So the change is one short comment per catch, with no logic change and no logging, because the UI state already tells the user what happened.

DataPadDialog::folderChanged uses the same setFolder/clear pattern, so it gets the identical comment to keep the two dialogs consistent. Nothing else needs to change. Since behaviour does not move, no new test is needed, though existing tests for unreadable drives and folders should still pass.